Lyrics in rendered video frames sit at two thirds of the picture's height, with nothing keeping them off the bottom edge. On some pictures they end up under player controls or in cropped areas. They should stay above the bottom-safe margin that the text look already specifies, and on tall pictures they should keep a sensible size.

Right now LyricsLayer::Draw places the drawn line's top at the smaller of two thirds of the height and the picture height minus the block's height. So the block can sit flush against the bottom edge. The font size also scales with picture height alone, which makes lyrics oversized on portrait pictures. I'm giving the layer a bottom-safe share, defaulting to one twelfth, with a setter that clears the cached image the same way SetLyrics does. FrameRenderer::SetTextLook forwards look.bottomSafe, which keeps the lyrics and the other text on one margin instead of the layer hardcoding its own. The font then sizes from the shorter side.

The lowest allowed top is the height minus the safe band minus the block height. I clamp that at zero so that a very short picture, or a large share, can't push the lyrics above the frame. Tests should check that a tall block stays clear of the band, that a frame short enough to go negative lands at 0, and that a change of share redraws the cache.